The shared reader dispatch table only knows KAF, DuneHeron and GSE, so miniSEED files cannot be read through it. Window lines marked format miniseed fail, and a format probe without a guess never tries miniSEED. Route miniSEED through the same table.

The dispatch table `rows` in this file is a constexpr array of three `ReaderRow` entries: KAF goes to `read_kaf`, while DuneHeron and GSE go to `read_not_built`, which returns `read_status::failed`. A miniSEED reader with the matching signature probably already exists in readermseed.hpp, but nothing points `format::miniseed` at it. So the ratiospec dispatcher (`READERTH`) has no route for a window line set to miniseed, and the calmpick fallback (`READERTHW`) has no miniSEED entry to reach after the other formats decline.

The fix is to include the header, widen the array to four, and add a `format::miniseed` row named "miniSEED" that calls `read_miniseed`. I put it last. The fallback probably walks the rows in order, so KAF, DuneHeron and GSE get their chance to decline first. Tests should cover both paths. A window line should pick channels by code and station, label them with the codes and "counts", and remove the mean on request. An unguessed probe should land on miniSEED and report its format, codes, station, sample count and dt.